When a crate breaks, its splinters have to be drawn as object models that use their own texture set, not the textures of whatever object they came from. The world's call table can only draw an object model on a bone or matrix, so the debris effects cannot draw the splinters correctly. Crate destruction needs this to look right.

WorldCalls is the table of function pointers that world code draws through. The accessory entries include objects_draw_model_boned, which takes a model name and a matrix. Nothing in the table lets a caller name a texture set for the model. The debris work needs that, and it probably also uses the new Effect_WriteIdentity and Effect_Spin helpers to build each splinter's turning matrix. The simplest fix is one more pointer next to the boned one, taking a name, a matrix and a texture name, all as GuestAddr. That keeps to how the table already passes guest strings and matrices. I could instead widen objects_draw_model_boned with an optional texture argument, but that would touch every accessory caller for no gain.

The pointer also has to be set. It goes in AddTalkTargetAndAccessoryCalls, assigned to Objects_DrawModelWith. Any code that fills or resets the table elsewhere still needs a look, so that the pointer is never left null when debris draws. A test should check that debris draws through this entry with the texture name it was given, and that the result is the model under that texture set.